The command-line tool cannot be stopped cleanly partway through long work. Searchable PDF builds, compress, resize and ocr all run to the end once started, and each command reports progress in its own ad hoc way. On top of that, resize can compute a height of zero when the requested width is small and the picture is very wide. The tool should honour a cancel request in each of these commands, stop early, write nothing, and exit with a failure status. Progress should come from one shared job for the whole app. A side under one pixel should become one pixel.

Today each CLI command handles progress on its own. In pdf, the --searchable path builds a local JobControl whose callback forwards to progress() behind a QMutex, because pages are read on several threads. compress and ocr call progress(i + 1, total, path) directly inside their loops. None of them ever checks whether the user asked to stop. PdfWriter::writer takes no job at all, so writing the PDF cannot report progress or be interrupted. Resize computes h as original.height() * (w / original.width()) and truncates it, so a width of 40 on a 256 x 1 image gives 0.

The cause is that the app has no shared job that cancellation could reach. I'll use a member m_job on CliApp. I assume the wiring that makes this work lives elsewhere in CliApp: the progress callback, any locking, and the cancel trigger. I need to check that m_job's reporter is still serialised, because I'm removing the local mutex. The GUI screens are moving the same way, giving writePDF and PdfWriter::writer a JobControl* and driving work through job.run(...). Passing &m_job into PdfWriter::writer keeps the CLI in step with them, and with a pointer the caller can still pass null. I'm not keeping a per-command JobControl wrapper. It would leave cancellation with nowhere to live.

Cancellation has to be checked at each step. In pdf, if TextLayers::make returns read.cancelled, I return 1 before reporting an error, since cancelling isn't a failure worth a message and nothing was written. After writeOutput I check m_job.isCancelled() before looking at written.ok() for the same reason. I'm assuming writeOutput leaves no file behind on a cancelled write, which I should confirm in HistoryStore. In compress I call setTotal with the number of inputs. Each iteration checks for cancellation; if set, it cancels the QtConcurrent mapped future and waits for it, so no encoder threads outlive the command, then breaks. Otherwise it advances. Note that resultAt(i) is fetched before the check, so one more item can finish waiting first. ocr puts the cancel check in the loop condition and advances per input. resize checks after ImageResizer::draw and returns 1 rather than writing.

For the zero-height case I clamp to at least 1 with std::max<qint64>. drawingSize and check then see a valid one-pixel side instead of refusing or producing an empty image. This only applies when --height isn't given. An explicit height is left as the user asked. Label text changes too. The old calls passed the path as the label, while advance() takes none, so per-file labels in CLI progress may be lost.

Tests should cover five things. A cancelled searchable pdf exits 1, leaves no output file and prints no error. A compress cancelled midway stops issuing output and returns cleanly without hanging on the future. ocr stops after the current file. resize 256 x 1 to width 40 gives a 40 x 1 image rather than a refusal. Progress totals should match the input count.